The layout and paragraph code uses unqualified fixed-width integer names such as int32_t, int64_t and uint8_t throughout. These only compile because some header happens to put them in the global namespace, which the standard does not guarantee when they come from <cstdint>. A different compiler, standard library or include order could break the build.

We want every such use written with the std:: qualification, consistently across the editor sources, including the line layout, painting, paragraph-info and caret-movement code. Behaviour must stay exactly the same. Only the spelling of the types should change.

The line layout code (TLineLayout::Layout, Positions, XAt, CharWidthAt, OffsetAt, and the helpers FloorDiv64 and PieceAt) spells its integer types as bare int32_t, int64_t and uint8_t. It works today because something in the include chain exposes those names globally. With <cstdint>, the only portable guarantee is std::int32_t and the related std:: names. Whether the global aliases exist is up to the implementation. So the current code leans on an accident of the headers, not on anything promised.

I could add <stdint.h> to pull the global names in deliberately. That would keep the text short, but it mixes C and C++ header styles and keeps two spellings alive in the codebase. Qualifying every use with std:: is mechanical and self-documenting, and it matches what <cstdint> promises. The code already uses std:: facilities heavily: std::clamp, std::vector, std::string_view, std::upper_bound. Qualified integer types fit that style. I leave size_t alone here. Its unqualified use is a separate question, and mixing the two would blur this pass.

The edits are purely textual, but a few spots deserve care so nothing changes meaning. Brace initialisations like int64_t{lx} become std::int64_t{lx}. That is the same type, so the widening before multiplying by kSubPixels is kept. The negated tabStep branch, -std::int64_t{m.TabStops}, still widens before negation. The static_cast targets in NextChunk and OffsetAt keep their widths. The lambda parameter types in stretching and in the upper_bound comparator change spelling only. The longer names push the tabStep initialiser past the line limit, so I rewrap it the way the formatter would. I leave the arithmetic inside untouched.

The same sweep has to reach the other translation units that use these names. In the painting code that covers IsColour, ToQColor, PatternPeriod, the tile offsets and the paint-loop locals. The paragraph-info functions are next: StyleCodeMask, ToggleStyleBit, GetParLength, SetParLength, the uint16_t casts for shortLength and shortWidth, GetLineCount and GetLineInfo. Then the caret-movement helpers, TLineSpan, LineSpanAt and StepPos. The matching declarations in the headers probably need the same treatment, or the signatures would be spelled two ways. I still need to check the headers and confirm each file includes <cstdint> directly rather than relying on a transitive include.

Because std::int32_t and int32_t name the same type wherever both exist, overload resolution, ABI and mangled names do not change. Nothing is declared or removed, so callers need no edits. The risk lies elsewhere: a missed spot only surfaces on a platform without the global aliases, and it would stay invisible on the current toolchain.

For tests, the existing layout behaviour is the thing to pin down, since it must not move. Useful checks are tab widths at negative relative x through FloorDiv64, justified lines distributing the remainder across stretching spaces, centred alignment, and OffsetAt midpoints over multibyte UTF-8 characters. Beyond the existing suite, a useful guard is a build step that includes only <cstdint>, or grepping for unqualified fixed-width names, so regressions are caught early.